Readers that take a JSON message from a stream socket currently have no way to tell when the first value is complete, so they must wait for the writer to close its side before parsing. A peer that sends a request and then waits for the reply stalls that exchange. I want a way to find where the first JSON value in buffered input ends, telling "complete", "need more bytes" and "cannot be JSON" apart, so a reader can parse as soon as a whole value arrives. Separately, the ASCII case-insensitive comparison used for JSON field names should be shared so other code, such as login and tag checks, can use it.

Today this file offers parseJSON for a whole text and decodeObject, which matches object keys to field names through a private equalFoldASCII in an anonymous namespace. Nothing here can look at a partial buffer and say whether a value has finished. For a socket reader that means reading to end of stream, which cannot work for request and reply over one connection. I am adding firstValueEnd(text, eof) with three outcomes: the offset just past the first value, 0 when more input is needed, and npos when the text cannot begin a value.

I am not going to parse incrementally. A light scanner is enough, and parseJSON then does full validation on the slice. After skipping space, tab, newline and carriage return, an object, array or string is tracked by bracket depth while skipping string contents, with backslash escapes honoured so that an escaped quote or a bracket inside a string does not count. A top-level string ends at its closing quote at depth 0, and a container ends when depth returns to 0. There is also a guard that gives npos if depth goes below zero. Mismatched bracket kinds such as an object closed by a bracket are not caught here. The parser reports those. Anything else is treated as a scalar running over the characters that can make up a number, true, false or null. If none match, for instance a stray closing brace, the answer is npos.

The edge cases depend on eof. A bare number at the very end of the buffer might still be growing, so it counts as complete only at eof. An unfinished container or string is likewise 0 before eof and npos at eof. Input that is only whitespace gives 0 while more may come and npos at eof. The scalar set is loose by design: it only finds the boundary and does not check the value.

The comparison helper moves out to a shared strings header as EqualFoldASCII, and decodeObject calls it there, with the same behaviour. The declaration and its contract go in the JSON header. Tests should cover nested containers, escaped quotes, braces inside strings, trailing bytes after a value, a bare number with and without eof, whitespace-only input, and a leading stray closing brace.